The panel soak test builds its own simulated net, node and panel, switches debug tracing off and attaches the panel by hand with placeholder registry names. Other panel tests are moving onto one shared panel rig, and the soak test should set up, attach and bind the panel the same way so that it exercises the same starting state. Its allocation-growth check must stay meaningful once the panel's traced lines are kept, and its summary output should be a single compact line that reports the allocation counts and which states were reached.

Today PanelSoak owns three members, a SimNet, a SimNode from that net and an ArnAbsPosnCtl. Its constructor calls SetDebugFlags(0), forces the node's motion-setup fields and the four positions, then calls AttachControl on the panel's UIref with "regName" and "regSect", ticks the net once and enables the panel. This duplicates what the shared panel fixture now offers other panel tests, and the sweep and automation tests are being moved onto it. Keeping a private setup risks the soak test drifting from how the rest of the suite binds a panel, for example in how many ticks pass before the panel counts as bound.

I will make PanelSoak derive from test::PanelRig, drop its own net, node and panel members, and replace the manual attach and tick with the rig's AttachAndBind(), leaving the forced fields, positions and put_Enabled(true) in place. The include list shrinks to the allocation counter and the fixture header. I am not keeping the SetDebugFlags(0) call. With tracing no longer forced off, the panel's trace lines would pile up over the run and appear as live-allocation growth, which the test would then report as a leak. So each Step starts with trace.Clear(). I do that at the start of every step, not once at the end, because the allocation count is sampled after warm-up and again at the end, and both samples must see a trace that is roughly empty. The comment on that line states why it is there.

The summary printf becomes a single line: live allocations after warm-up and at the end, then the ticks spent under software control, with a warning, with the caution icon and homing. The listener-failure count and the tick totals drop out of the message. Whether listener failures are still checked somewhere else, by the rig or by another test, still needs a look, because this line will not show them any more.

The test's assertions stay as they are. It must still show that every state was reached often and that live allocations do not grow between warm-up and the end. A useful check after the move is that the seen counters stay well above zero. That would show that binding through the rig still leaves the panel enabled and driving the same states as the hand-rolled attach did.